When the automatic s grid is off and the typed s grid has the opposite sign to the species' s, the moving-hat log-grid propagation carries the profile backwards. The pile-up at the wall comes out wrong, ending at 0 or at -900. A species that moves against the typed grid should still be solved correctly, and the typed grid value should be unchanged for the next run.

In propagateLammMovingHatLogGrid, dSGrid is taken either from the species (when bAutoSGrid is set, possibly scaled by localSolventFactor) or from whatever the user typed. The regrid hands the profile on in the direction the species moves. If the grid nodes drift the other way, each natural step pushes the profile backwards, and the wall layer is destroyed. A grid with the same sign, or an s grid of 0, is fine. So when dSGrid * dLammS < 0, I fall back to a grid that stays put by setting dSGrid to 0. That case also meets the existing rule that lowers dMaxDcOverCWork to 0.1 when |dSGrid| < 1 and the bound is at least 1.

dSGrid is a global that users set, so I must not leave the 0 behind. I restore it through a scope guard, which covers every return after the override. An explicit reset before each exit would be fragile. A test should run positive and negative s against a converged Claverie reference. It should use typed grids of s, s/2, 0 and -s, check the wall value and the interior away from the walls, and check that dSGrid equals the typed value afterwards.